The CLI test helper always runs on the fixed demo segment, so tests cannot check how commands behave when a card misbehaves. A case that matters is a card that answers discovery but none of its queries. Tests need to run the CLI against a segment of their own making, so that this failure reporting is covered.

RunCli builds a CliEnvironment in which make_demo_driver is cli::MakeDemoDriver when with_demo is true and null when it is false. There is no way to hand it a different simulated segment. To test that `show` reports a card that went quiet after discovery, I need a segment with one faulty card built by the test itself. I'll add an optional factory argument, a std::function returning a unique_ptr<PacketDriver>, and use it in place of the demo driver when given. The caller keeps passing `--demo`, so the CLI code path stays the same. I prefer this to adding fault flags to the demo fleet, because that would change the shared fixture for every other test.

The new argument goes last and defaults to nullptr, so existing callers don't change. It takes precedence over with_demo. When it is null, the old choice between MakeDemoDriver and nullptr still applies. The test should check three things: the exit status is 1, stderr contains "did not answer", and the unread JSON fields are null. It should also confirm that a normal demo card still has an ipv4 object.